Each widgets benchmark program carries its own copy of the same main() setup: offscreen platform default, temporary config dir, QApplication, and Google Benchmark init/run/shutdown. The copies can drift apart. I want one shared startup path so all widgets benchmarks behave the same and stay easy to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so runs don't touch the user's real configuration. After that it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widgets benchmark has the same block word for word. That duplication is the problem: any fix to one copy, such as a new environment tweak, has to be made by hand in every copy.

I'll move the block into a shared helper, RunWidgetsBenchmarks(argc, argv), declared in WidgetsBenchMain.h. Each main() then just returns its result. This is better than a macro or a shared source compiled into each target, because it keeps ordinary function semantics. The helper has to keep the order: environment first, then the QApplication, then benchmark::Initialize, which may strip arguments from argc. The QTemporaryDir and the QApplication must both stay alive until the benchmarks finish. I still need to check that the helper's source is added to every benchmark target in the build.